Date values passed to stored procedures are read in several places, and each place reads them differently. The keyed-row tables, the allowance and overtime procedures, and the store-charge save each accept different inputs, treat blanks differently, and word their refusals differently. For example, only some of them take "--/--/----" as an empty date. A date should be read the same way wherever a procedure takes one, and a refusal should name the column concerned. The keyed tables should also tell callers how their save and remove values are typed, and which rows belong to an employee.

Today the `bound` function in the keyed-rows code handles date columns by itself. A Date value or a Null binds as NULL when it is null or invalid. Any other value is trimmed as text, and empty text gives NULL. Everything else goes through DateText::toDate and, if that fails, throws "<text> is not a date" without naming the column. The allowance procedures' optionalDate and the store charge's textDate each do the same job with small differences. Only optionalDate treats "--/--/----" as blank, and the refusal wording varies. ProcedureSql now has a shared dateOf alongside amountOf. I will route the date branch of `bound` through ProcedureSql::dateOf with the column name, mirroring how amounts already go through amountOf. That drops this file's need for DateText. Binding SqlValue::date of an invalid QDate should still end as NULL, but I need to check that db.bindable does that.

Amounts and dates are already declared per column on Column. I add typedColumns to turn a column list into ProcedureValues: amount columns are marked as amounts, date columns as dates, and everything else stays plain. Table::saveValues builds this over columns_. When it is given an owner description, it marks position 0 as owned by an employee. It first insists the first column is Empnum, and otherwise throws a DatabaseError on the table. Table::removeValues types only the key_ columns, since a remove carries just the key. The header has to declare both, and the catalogue registrations that use Table probably need to pass them.

Tests should pin several things. A date column accepts a Date, a valid "MM/dd/yyyy" text, empty text, Null, and "--/--/----", the last three binding NULL. Bad text is refused with the column name in the message. saveValues refuses an owned table whose first column is not Empnum. removeValues marks only the key's amount and date positions.